On Linux the large-block allocator keeps up to two freed blocks for reuse. Nothing checks what happens when a third is freed. The outcome should be pinned: the oldest kept block goes, the two newest stay and serve requests they fit.

The existing test already shows that two kept blocks (`bigger` and `whole`) are handed back to fitting requests, and only on Linux. It never frees more blocks than the cache holds, so the eviction rule is untested. I want a case that frees three blocks in order: 2 MB, 3 MB, then `big`. The two freed last should be the ones that come back.

Allocation order matters. I list `big` first, but the pair's constructor arguments may be evaluated in either order. If `big` is larger than 3 MB, asking for 3 MB first could land on `k[2]` and hide whether `k[1]` survived. The 3 MB request then has to come from `k[1]`; the 2 MB block `k[0]` is too small for it either way. I don't try to prove directly that `k[0]` is gone. A fresh mapping for a 2 MB request could land at the same address by chance, so that check would be flaky. The test pins the two newest survivors but not the order of lookups. Afterwards I free `k[2]` and `k[1]` with their exact sizes so the cache is left in a known state. If the keep limit or eviction order lives in the allocator source, that still needs a look to confirm it matches.